The card simulator's answer function returns only the reply lines for a request. The program serving a simulated card therefore cannot tell when the card has agreed to a firmware upgrade and should go fetch the file. It also cannot tell when the card's SNMPv3 users or keys have changed, so the card's agent can follow them. Those consequences should be reported together with the replies, so the server can act on them.

Today `Answer` builds the reply lines and hands back a plain vector of strings. When it sees an Upgrade it replies with OK, or FAIL if `faults.notOk` is set, and nothing else records that a fetch should now happen. The SNMPv3 setters change `card.userTable`, `card.authKeys` and `card.privKeys` in place, so the caller would have to diff the card itself. I'm making `Answer` return an `Answered` holding the replies plus two flags. The current body becomes a private `Replies` in the anonymous namespace, which takes the result by reference. That lets the Upgrade branch set `fetchesFirmware` exactly when it answers OK.

For `usersChanged` I could set a flag inside each SNMPv3 handler. Instead I snapshot the three fields before the request and compare after. That catches every path that alters them, including `forgetsUsers`-style faults, and it needs no threading through each handler. The comparison needs the fields to be equality-comparable, and it copies them per request, which is fine in a simulator. A silent card returns early, so both flags stay false. Callers such as the test harness now take `.replies`. Tests should pin down three things. An OK to Upgrade sets the fetch flag and a not-ok fault doesn't. A successful user write sets `usersChanged`. A read leaves it false.